When the server drops the connection, whether it restarts, fails over, or closes an idle session, every later call on the client fails with a connection error until the application builds a new client and logs in again. A call sent into a connection the server has already closed is simply lost. I want the client to reconnect and log in again by itself, with back-off, across several server addresses. It should report clearly when no server can be reached. It must never resend a call that may already have changed data, and it should tell the caller when a call's outcome is unknown.

Today TVelmoraClient is a thin wrapper over one TDSClientChannel. Connect takes a single host and port and passes them to the channel, and Close only closes the channel. When a connection breaks, the channel closes itself and raises EDSConnectionError. Nothing reopens it, so the client stays dead. An idle connection the server has quietly closed also looks connected until the next call is written into it and the reply never arrives. The channel's role stays as it is: one connection and one login, and it never reconnects by itself. Any recovery has to live in the client, which knows the user, the password and the list of addresses.

The key issue is whether a failed call may have run. A blanket "reconnect and retry" would run an ExecSQL or an ApplyUpdates twice. So the channel has to separate the two cases. If the request could not be sent whole, it raises plain EDSConnectionError. If it was sent and no usable reply came back, it raises EDSOutcomeUnknown, which is a kind of EDSConnectionError. A garbled reply also counts as unknown, because the server has seen the call. RoundTrip gets the method name so it can say which call was lost, and the login passes an empty name so every failure there stays a connection error.

With that split in place, every client call goes through one Invoke path. Before sending, it calls EnsureConnected, which uses a new PeerClosed check. That check is a single poll with no wait: on an idle connection, anything readable means the connection is unusable. If the check fails, the client reconnects with back-off before anything is sent. A lost reply is resent only when the call is declared unable to change data and the rules' RetryReads allows it. SQL2OleVariant keeps its old signature and never resends, because a statement may write. An overload taking TCallSafety::ReadOnly lets the caller promise otherwise. The untyped Call never resends either.

Several edge cases need care. A refused login means the server answered, so it is not an outage: EDSLoginError goes straight up without trying the next address. The first Connect tries each address once without back-off, so a server that is down is reported at once. Connect throws std::invalid_argument for an empty list. With a single address, Connect keeps the channel's own message, so existing callers see the same text. Reconnect resets the per-address failures, then loops over TryEachServer, optionally in random order. It gives up once attempts reach MaxAttempts or the time spent plus the next delay would exceed GiveUp, and then names every address with its error and the last error. Close clears the address list so no later call reconnects until the next Connect. PeerClosed relies on POLLRDHUP, which is probably Linux-only, and that needs a look.

Other pieces follow from this. The reconnect rules and the server address type live in their own headers, and ReconnectDelay computes the back-off. The channel records a printable peer, bracketing IPv6 hosts, so Server() can report it. Reconnects() counts successful reconnects since Connect. The header comment on failures has to be rewritten, because calls no longer simply fail on a broken connection.

Tests should cover these behaviours. When the server closes an idle connection, the next call succeeds and Reconnects() goes up by one. An ExecSQL whose reply is cut off raises EDSOutcomeUnknown and is not sent again. A read-only SQL2OleVariant is resent only with RetryReads on. A refused login raises EDSLoginError without trying further servers. When every server is down, the error names each address. After Close, calls do not reconnect. An empty list is rejected, and a single unreachable server keeps the old message.